The message-box and error-reporting helpers depend on two process-wide objects, an error reporter and a message box, that start-up or a test fixture has to fill in. Any code that shows a message or reports a failure reaches for these hidden globals. The tests need them reset between cases. Nothing in a helper's signature says what it relies on. I want the message helpers and their callers, such as the save dialog, to be handed the per-run state they use explicitly. Then dependencies are visible, tests can build their own state, and nothing lingers at process scope.

Today this header declares `gErrorReporter` and `gMessageBox` as extern unique_ptrs. `sharedMessageBox` lazily fills `gMessageBox` from `services().makeMessageBox` and throws an `Error` carrying the source when it still cannot get one. `MsgBox`, `Message` and `InitMessageBox` all reach it through `sharedMessageBox`. `Message` builds a `StepRunner` from `gErrorReporter`. The save dialog also pulls `gErrorReporter` for every step. Tests poke `gMessageBox` directly to install a failing box or to clear it.

The project already has a `Session` object that can own the message box and the error reporter; the dialog also reads `dataPath` from it. So I move both pointers onto the session and pass a `Session&` as the first parameter to `MsgBox`, `Message`, `sharedMessageBox` and `InitMessageBox`. This header then includes the session header instead of forward-declaring `ErrorReporter`. I could have kept the globals and added a setter, or put the pointers inside `Services`. But `Services` holds machine hooks (clock, locale, box factory), not per-run state. Keeping the factory in `services()` while the made box lives on the session keeps that split clean. A reference rather than a pointer makes it plain that a session must exist.

The behaviour stays the same. "~NoTitle~" still maps to `applicationTitle()`. The lazy creation and the throw when creation fails stay as they are. `InitMessageBox` still sets mode 2 and the settings key under the "InitMessageBox " trail; its lambda now captures the session by reference. `Message` still reports under "showing a message&". One case to keep in mind: the session's error reporter may be null, just as the global could be. `askThrough` is handed `.get()` exactly as before, so nothing changes there.

Callers must change too. `SaveAsDialog` takes a `Session&` in its constructor, keeps it as `m_session` and uses its error reporter for each `StepRunner`. The test helper `askOverwrite` should take the box by reference. Other callers of these helpers probably need the same treatment and still need a look. The tests should pin down a few things: the title substitution; that resetting `session().messageBox` makes `MsgBox` create one through the factory without touching the platform box; the platform fallback when the session's box fails; and that the override failure still surfaces when both fail.